The damaged-data test covers missing or truncated pictures, the tunnel table, the music module and fonts, but not the 3D scene files the show now loads. Scenes are now built and on screen, so a missing or cut-short .3ds file in the data folder is a new way for the show to fail. I want the suite to prove that such damage ends the show cleanly, with exit code 1 and its error message. It must not crash or hang. That includes a file cut off inside its header.

Today each Damage entry names a file to remove or shorten, the exit code it expects, and a message. EndsAsDesignedWithoutCrashOrHang looks for that message only in run.err. That works for the picture, table and module errors, which print as "BGL error!" or "MIDAS Error" text on standard error. The scene loader reports its failures differently: "could not open the 3ds file" for a missing file and "this is not a valid .3ds file" for a bad one. Those strings go to standard output, not standard error. So a scene entry would fail on the message check even when the show ends exactly as intended.

I could send the scene errors to standard error instead. But the test should describe how the program behaves, not force a change on the loader. So the check will search run.out plus run.err together, with a comment saying why. The other cases keep working, because their text is still in the combined string. The header comment and the comment on the message field also need updating: scenes join the list of fatal damage, and "standard error" becomes "the program's output".

There are three cases to add. The first removes zelka2.3ds. The second cuts zelka2.3ds in half, so parsing starts fine and then runs out of data somewhere in the middle. The third cuts metaxp4.3ds to 3 bytes, which is shorter than a chunk header, so the loader fails before it reads any chunk. That last one is the case most likely to turn into a read past the end or a loop that never finishes. Each case expects exit code 1 and its message. Putting the cases on two different files also checks that a scene loaded later fails the same way as an earlier one. cutTo already takes a byte count, so nothing new is needed for these cases.